The line-paced link tests misbehave on a busy machine. They try an exchange up to a fixed number of times while the simulated line runs late, but on the last attempt they judge the speeds anyway. A simulator that read the line's speed late can then fail a test of a program that did nothing wrong. They also retry when the speeds were already right. On top of that, one test can leave link state behind for the next: a pending quiet time, receipt flags, a standing abort, or a changed firmware-read timeout. I want a late simulator to leave a case unjudged and reported as skipped, never failed, and every test to start from a clean link.

Today each line-paced test keeps its own loop. While the measured lateness exceeds kLineLateLimitMs and the attempt is below kLineAttempts, it tries again. Otherwise it judges the speeds. That has two faults. A late attempt whose speeds came out exactly as expected is thrown away, even though it still proves the host changed nothing too early. And once attempts run out, a late line is judged, so the simulator's own slowness can fail the test. Only speeds that are not as expected, on a late line, really say nothing.

I'll put that decision in one place on the fixture, AfterLineAttempt. It takes whether the bytes travelled as expected, the lateness, the attempt number and a description, and returns one of three answers: Judge when the result is as expected or the line was on time; Again while attempts remain; otherwise Unjudged, with the description appended to unjudged_. I don't want to skip inside the helper. GTEST_SKIP only leaves the current function, and it would stop the test's remaining cases from being judged. So the test judges everything it can, and at the end a SKIP_IF_UNJUDGED macro in the test body skips and names the unjudged cases. It has to be a macro so the skip happens in the test body itself. The existing loops in the line-speed and link tests then switch to this helper: judge only on Judge, continue on Again, and call the macro at the end.

The second problem is leakage between tests. The host is static and lives for the whole suite, so link state survives between tests. In SetUp I'll re-register the link's controls through SetLinkControls(Link()). That restarts the quiet time, clears the receipt flags and resets the quiet floor. I'll first assert that the link's Comm is the host's own, so I'm not resetting some other object. EndAbort lifts any abort left standing. One test now raises bootup_modMain::FirmwareReadTimeOutMs so the version check sees its answer on a busy machine. I'll restore it to kFirmwareReadTimeOutMs in both SetUp and TearDown, so neither order of tests nor an early assertion exit leaves it changed.

What the tests should pin down: speeds as expected are judged even on a late line. A late line with wrong speeds retries until the last attempt and then ends as skipped, naming the case, never failed. Several unjudged cases are joined with "; ". A test that follows one that left an abort or a quiet time pending starts clean. The late-reply download test relies on that, since it re-registers the controls per case.